Some lines in the attach-folder form run past the project's line-length limit. The long signature of attachUnderAnotherName and the concatenated information message are examples. The code should be brought in line with the project's formatting style so the formatter check passes, with no change in behaviour.

The declaration of attachUnderAnotherName in TfrmAllegaCartella puts all three parameters on one line, and that line is longer than the other lines around it. In the information message, the string concatenation ends with the stored name joined onto the tail literal on a single line. The logic is fine. The problem is only formatting, probably flagged by a clang-format run whose column limit these lines exceed. Other files are being reformatted the same way, for example the importer helper and a reordered include. So this is a formatting sweep.

I break the parameter list after the second parameter and align the continuation under the opening parenthesis. I also split the message concatenation before the stored name. I keep the text and the order of operands exactly as they are, so the message the user sees does not change. The formatter's output settles the exact breaks, so I do not hand-tune them. No test needs to change. A formatter check in dry-run mode should report nothing for this file.